Today a token file made with quillon-server token signs in only one machine. Its refresh token rotates like any sign-in's, so a second machine using the same file looks like a stolen copy and the session ends. The command-line sync test works around this by writing a separate file for each machine. An administrator should be able to hand a person one file and have every machine sign in with it, each to a session of its own. One machine's sign-in must not disturb another's, and the test should show this.

The test in commandLineSyncsThroughTheServer has a tokenFile lambda that calls m_server.tokens for the "cli" user on every call. Each call writes a fresh one.json or two.json, so each machine gets its own tokens. The comment explains why: a refresh token is good for one refresh, so two machines sharing one would end the session. That is a workaround for how the command behaves, not how an administrator would hand a file out. The server side is changing so that the command issues an enrolment refresh token. Using that token in AuthApi::refresh starts a new session for the calling machine and does not rotate or mark the token used. Reuse of an enrolment token is therefore not treated as theft.

So the test should write a single tokens.json once and point both "one" and "two" at it. I also make the open a QVERIFY rather than silently skipping the write, since a failed write would otherwise show up only later as a confusing login failure. The existing checks stay: "one" adds an account and syncs, and "two" logs in, syncs and sees "From the shell".

The important new point is that the second sign-in leaves the first machine's session alone. If both machines somehow shared one rotating session, "two" refreshing would break "one". To pin this down, I have "two" add "From the other shell" and sync, then have "one" sync and list its accounts expecting that name. This exercises the first machine's stored tokens after the second machine has used the shared file. The rotation and revocation details of enrolment sessions belong in the auth server tests, which are probably a better home for the refresh-level edge cases, such as reuse of a machine's own token and ending the administrator's session. The logout calls at the end stay as they are.